Unpacking a DAT archive with -unpack behaves badly when something goes wrong. If the DAT path is mistyped or the file cannot be read, the tool reports a zero-file archive, carries on, and leaves an empty extraction folder behind. If a member cannot be written, nothing is reported and a partial or empty file may stay on disk. A palette member that failed to write is still used as the run's palette. Wanted: an unreadable DAT stops the run with a clear error and a nonzero exit before anything is created. Members land whole or not at all, and failures are reported.

Right now `readDatArchive` reads the header into a zeroed array and ignores how many bytes it got. When the archive is missing or shorter than the header, `readU16` sees zeros. The run prints "DAT file reportedly contains 0 files", and if an extraction folder was named it still calls `claimOutputFolder`. A typo in the DAT name therefore ends "successfully" with an empty folder. I want the header read checked against `header.size()`. On a short read it should print "Error - could not read DAT file {}" and throw `ProcessExit` with exit code 2, the same code we use for a source folder that holds nothing. This has to happen before the output folder is claimed, which is exactly where the header read already sits.

`unpackMember` opens the target with `platform::openForWriting` and pushes bytes through `rdbuf()->sputn`, with nothing reported on either step and no check on the writes. If the open fails, the bytes are read and dropped in silence. If a write fails part way, the file is left truncated under its final name. I would rather build on the `OutputFile` helper the texture and mesh writers are moving to. The member is written through `openStream()`, and only `commit(out)` puts it under its real name, so a failed member never shows up as a half file. `OutputFile` prints its own line when it cannot get ready, so `unpackMember` can simply return false. Switching to `out.write` and adding `out` to the loop condition means a failing stream stops the copy early instead of reading the rest of a large member for nothing.

The boolean matters for the palette logic. Today a `sunny.pcx` or `colors.pcx` entry sets `paletteFileIndex` and `icr2Palette` even if it never reached disk, and later passes would then try to load it. I gate that on the member having been unpacked. I keep the `archive.readable()` check and `directory.endHere()` as they are: a truncated archive still ends the directory walk whether or not the write succeeded.

Because the helpers presumably check that writes stay inside the output, I also need to register the extraction folder as the output root right after claiming it. Without that, member writes could be refused. `setOutputRoot` probably comes from the output guard header, so I include it along with the output file and process exit headers. While I am in the unpack-bound message, the entry name comes straight from the archive and can hold any bytes. It should go through `printableName`, like other names we print from archive data.

Edge cases to keep in mind: a header of exactly the right size but a file count larger than the directory really holds should still be handled by the existing `DirectoryCursor`, not by the new check. Members skipped by the byte budget never create an `OutputFile`, so nothing stale appears for them. What `commit` does with a member the archive cut short is up to that helper's stream check. I should look at whether it counts a short member as a success.

Tests should pin down several things. A nonexistent DAT path, and a file shorter than the header, each give the error line and exit code 2, with no extraction folder created. A member whose target cannot be written leaves no file at its name. A palette member that fails to write does not set `paletteFileIndex`. A member name with non-printable bytes appears in escaped form in the bound-reached line.